The serial profiling run in PrintSerial reports things that are not reliable, and its simulation path depends on game state it should not. When the game is frozen, the loop swings the view instead of updating the game, so frames are not comparable across runs. The summary also prints a "drawing threads neither running nor ready" figure and a "ready without a core" figure derived from a delay counter. These are misleading. I want every profiled frame to advance the game the same way, and the summary to stop printing the unreliable delay numbers.

Today each iteration of the frame loop in PrintSerial checks Frozen(). It calls SwingView() when frozen and UpdateGame(step) otherwise. That means the work being measured changes with whatever state the benchmark happens to start in. For a serial timing pass I want a fixed workload, so every frame should call UpdateGame(step) unconditionally. If freezing needs to be honoured, that probably belongs in the caller or in UpdateGame itself rather than in the profiler. I still need to check how Frozen() is set during benchmarks so this does not cause surprising motion in the shots.

The second issue is frame.delayMs. It accumulates OtherThreadsMs(true) minus marks.front().othersDelayMs and then feeds the extra printed line. That line computes "neither running nor ready" as 2.0 * frame.wallMs minus othersMs minus delayMs. The formula hard-codes two drawing threads and assumes the delay counter isolates exactly those threads. That is fragile. I could try to fix the formula, but the cleaner choice is to drop the delay accumulation and the whole sentence. The remaining printf then ends after the page-fault figures, and its argument list has to shrink to match the format string exactly. Leaving a stray argument would be sloppy, and a missing one would be undefined behaviour.

With delayMs no longer read here, the delayMs field in the frame struct, othersDelayMs in SerialMark, and the boolean overload of OtherThreadsMs may become dead. I should look for other users before removing them. A check should confirm the summary line prints cleanly with no leftover format specifiers, and that frame counts and timings still come out for a frozen start state.